The start-up timing probe copies by hand how the program opens the tutorial after the start wizard. The copy can drift from what the program really does, and then the probe measures some other start. The program and the probe should run one shared start path. The probe should give its own tutorial folder, and it should fail loudly if any message or question would appear.

Right now main() shows the window and then switches on the StartChoice inline. New and Open go through documentCommand. Tutorial builds the installed tutorial folder, checks whether it is writable, takes the AppData location and the current time, and passes these to chooseTutorialFolder. It then informs about any error or notice and opens the chosen folder. The probe repeats that tutorial branch almost word for word, but it just returns 1 on any error or notice. That duplication is the problem. I'll move the dispatch into a shared runStartChoice. Its inputs (tutorial folder, writability, data folder, time) come in as a plain StartPlaces value, so the probe can override the tutorial folder and its writability. I prefer this to having the probe call chooseTutorialFolder itself, because the probe would then still skip part of the real path.

The probe's "no message" rule moves into a NoPrompts that exits with status 1 on any prompt. Two points need a look. First, the shared path sets main.recovery->folder to the data folder before showing the window. Second, for StartChoice::None it now returns false without showing the window, where main() used to show it anyway. I need to check that main() deals with None properly before app.exec(). A test should feed fixed places and check which folder OpenTutorial receives and which prompts appear.